When a sustained tone with several partials, such as a chord or a held piano note, is slowed down, the seams between segments can be heard. Two places in such a tone are rarely exactly alike, because the partials never all repeat together. The short overlap cross-fade therefore swaps one partial mix for another almost at once, and a fading tail can swell audibly at a seam. I want these near-alike tonal seams to blend more gradually so the small change is spread out. Exact repeats and onsets should behave as they do now, and it should be possible to turn this off through tuning.

Right now makeSegment measures `alike` between the old tail and the new segment start. Only when `alike < 0.5f` (unlike, noise-like sound) and not at an onset does it read a longer fade, `m_noiseFade` capped at `hop - 1` and held short of the next onset. Every other seam uses the overlap-length `fadeIn`. So a tonal seam that is similar but not identical, say a chord whose partials drift in phase, gets the short fade. That short fade exposes the change in partial balance, and it is the swell the slowed fading-tail test measures.

I'll add a second long-fade class for tones. A seam counts as one when `alike` is above `m_tuning.toneLikeness` but below 0.999. That upper bound leaves near-perfect repeats on the plain overlap, where a long fade gains nothing and would only smear. The length `m_toneFade` comes from a new tuning value, `toneFadeMs` (default 16), clamped to `kMaxFade` in configure. A value of 0 means no tone fade, so the code falls back to the overlap. The existing guards still apply: the cap at `hop - 1`, the next-onset limit, `!atOnset`, the `longer > fadeIn` check, and the `readable` check after `fill`.

I will keep the choice between noise and tone in one expression so both share that path. One catch is that `alike` may change on the longer-fade path before `crossFade`. `m_tonal` should still reflect the likeness measured at the seam itself, so I capture that value first as `seamAlike` and base `m_tonal` on it.

The header gains the tuning field and the member. In the fading-tail test, the untouched baseline (the "unmatched" tuning) must now also set `toneFadeMs = 0`, so the fixture still shows the plain-seam swell above 4.5 dB. With default tuning, the worst rise bound can tighten from 3.5 to 3.0 dB, while the tail level stays above -7.5 dB.